The page model's edit path does not apply the real value rules yet. When an item is read for editing, its data shows unformatted. When the user presses WRITE, the caller has to pass in a validation callback. So every front end (the GUI and rq50-cli) has to repeat entry checking, and the page-model tests only exercise fake validators. Entry checking, display formatting and choice handling should live in the page model itself. WRITE should reject out-of-range numeric entries and reset the entry field. It should also send correctly formatted text, so all callers behave the same.

Right now DisplayData ignores the kind and returns the raw data, with a FIXME pointing at FormatDataForDisplay. PageModel keeps its own Choice struct, a std::vector<Choice> and a separate preselectedChoice int. OnItemRead takes the list and the preselected index as two arguments. Write takes a std::function that is given the entry and fills in send and echo texts. On failure, Write copies the echo into entryText. The actual rules therefore live wherever the caller happens to put them. The test shows the problem: it passes a lambda that sets "IGNORED", and another that just returns false with "+01.0". Neither checks anything real.

The value rules and a ChoiceList type exist now, so I want the model to own them. OnItemRead will take a single ChoiceList, which carries both the entries and the preselected index. It will build an edit context with PrepareEdit(DecodeItem(block, false)) and attach the choices. PageModel will hold that context as `edit` in place of the vector and the int. Write drops the callback and calls ValidateEntry(entry, edit, Catalogue(kTextWrite)). On failure it puts check.resetText into entryText, and the rule code reports "Illegal value entered." itself. DisplayData becomes FormatDataForDisplay(data, kind, 0). TrimBlanks goes away along with the old Choice code, as far as I can tell. I also considered keeping the callback and simply moving the real validator into each front end. That leaves the duplication in place and keeps the model untestable on its own terms, so I'm not doing it.

Some other places have to follow. FillRow now looks up the aux text through edit.choices.FindByCode instead of looping by hand. ClickTab resets `edit = {}` rather than clearing the vector. The magic kind numbers 0, 6 and 4 become the named kKindShown, kKindMeasured and kKindSelection. The header includes ChoiceList.h and ValueRules.h. The GUI and CLI callers of OnItemRead and Write still need a look so they match the new signatures. The doc comments on those two methods should say that Write checks through ValidateEntry.

On edge cases: OnItemRead sets `edit` before the editedRow bounds check. A stale or out-of-range row still records the context, but the grid is left alone. Selection items still send only the chosen code and no text, and measured items still cannot be written. Because entryText now comes from the real formatter, it may carry padding. I should assert on whatever ValidateEntry's resetText really produces rather than assume a trimmed value.

The test must pin real behaviour instead of lambda behaviour. For the selection item, it builds a ChoiceList with two entries and preselected 1. It then checks that writing sends code 1 with empty text. For the ZERO item (kind 2, data "+01.0"), an entry of "123" goes above 9.9 and must be rejected, leaving entryText at "+01.0   ". Entering "2.5" must succeed with writeText "+02.5" and writeCode 0. The SELF CHK case gets a one-entry ChoiceList and stays entry-enabled but not writable. The download-permission test changes only in the OnItemRead call.

The other calls that passed an empty vector and 0 now pass just {}, which gives an empty ChoiceList.